The multi-process test helpers can only race two processes doing many saves at once. There is no way to run a single save in another program, in between two steps of this one. Tests need that to pin down what happens when a challan open for edit is billed elsewhere: the edit's save must be refused, and it must go through once the invoice is gone.

Today the helpers offer RunTwoProcesses, which forks and counts failed saves on each side, and a kill-in-the-middle helper. Neither lets a test load a document, then have another program save something, then carry on here. I want a helper that takes a save callable and runs it once in a forked child under user 2. It waits for the child and returns whether the save succeeded. Forking with open database connections is unsafe, so I close everything before the fork. In the parent I reopen for user 1 whatever happens, so the test keeps working. The child opens the company for itself.

I need to tell "could not open" apart from "save returned false". The child exits with 100 when it cannot open the company, and the parent fails the test with a message in that case. A plain save failure comes back as false instead. The new typed test then checks several things: the edit's save is refused with the "Can't Edit" prompt, the stored party and quantity stay as the invoice bills them, and after the invoice is deleted the same edit saves.